The bank-entries search screen is a hand-written subclass, though it only sets a layout, a title and one print report. Other plain table searches are being declared as data. It should be declared the same way, and it must still behave and print as before.

Today TFLocLancCB subclasses SearchScreen. Its constructor sets the object name FLocLancCB and the title "LOCALIZAR LANÇAMENTOS BANCÁRIOS", and printReport shows bankEntriesReport over the dataset. The finance screen registration builds it by hand. It adds the LANCCB search and a TFLocLancCB catalog entry that treats callers tagged "Relat…" as printing. None of that logic belongs to bank entries specifically. Only the declaration does, so I turn it into a forms::TableSearch. That value carries the class name, object name, table, title, layout and report function. I expose it through a financeTableSearches() list. Registration then loops over that list with forms::addTableSearch, as the catalogue searches probably already do, instead of keeping a second hand-written subclass alive.

This test constructs the screen directly. It now has to build a forms::TableSearchScreen from the LANCCB dataset and financeTableSearches().value(0), and include the new header. The test should still check that setCaller with "RelatLancCB" in printing mode prints the bank-entries report through the outputs. It should also confirm that the title and object name carry over from the declaration.